After damage, the WARC reader skips lines until one begins with a version line. When stray bytes run straight into a version line with no line break between them, that line begins with the stray bytes, so the record behind it is never found. Everything up to the next clean version line is lost, and with it any error that record should report. The reader should pick up a version line that ends such a line, however long the line is, and report that record at its true byte offset.

While `resyncing_`, `RecordReader` reads each line with `lines_.ReadLineStart`, which keeps only the first `kMaxVersionLineBytes` bytes. It stops only when the kept start compares equal to "WARC/". A line such as "ab" followed by thousands of 'c' and then "WARC/1.1\r\n" begins with "ab", so it is passed over. The only trace of the version line is at the end of the line, and nothing keeps that end. I'll give `ReadLineStart` a `tail` out-parameter. It holds the line's last `keep` bytes plus its line end, trimmed to `keep + 2` bytes on each buffer fill, so it stays small for lines longer than the reader's buffer. The other callers of `ReadLineStart` still need checking for the new signature.

In `RecordReader` I keep the existing prefix check and add a fallback. It strips a trailing LF and then a CR from the tail and asks whether what remains ends in exactly "WARC/1.0" or "WARC/1.1". I match those two versions rather than any "WARC/" suffix so that ordinary text ending in "WARC/" does not trigger a resync. On a match, `start` moves back by the line-end bytes and the 8 version bytes, and `line_` becomes the bare version, so later errors give the record's own offset. A test should feed a damaged record, a line longer than the buffer ending in a version line, a second damaged record and then a good record. It should expect both errors, the second at the stray block's length, followed by the good row.